When the hex view is open, it can cover the main window and hide the status bar. The user then cannot see what operation is running, how far it has got, or how the last one ended. The hex view should show that line itself, matching what the status bar says, so the user stays informed while working in the buffer.

MainWindow already feeds the status bar from setStatus and showLinkStatus, but HexWindow gets none of it. Once the hex view sits over the main window, the running operation, its progress and its outcome are out of sight. I mean to keep in MainWindow what the status bar says of the running or last operation as a QString, linkText_. A private showOperationInHexView then pushes the status text together with that link text to the hex window. It has to run after setStatus, after showLinkStatus, and when the hex view opens, so an already-set status appears at once. If there is no hex window, it simply returns.

The test in the main-window test file pins this down. After opening the hex view, operationText is the plain status. During progress, it is the status, four spaces, then "128 / 512 bajtova". After the end, it is the new status and the outcome. I also override the View interface's new showNote, so the presenter can put a short note in the status bar.